After an undo step that keeps whole stories is closed, the user can still edit one of those same stories outside any step. Undo or Redo then still offers the old step. Because that step swaps the whole story back, it silently throws away the later edit.

Once a story the step kept has had its content changed afterwards, that step should no longer be offered for Undo or Redo. Only moving the selection should leave the step on offer, since nothing is lost then.

Today `keepChangesIn` arms a one-shot watch on every story, and `storyWillChange` copies a story before its first change while the step is open. `stopKeeping` disarms every watch. A step a plug-in left open is dropped in `storyWillChange` without further action. So once the step closes, nothing notices later changes to the stories it kept. The exchange done by Undo or Redo overwrites them, text and runs included. The undo stack has a `watchOpenings` hook, but it only fires as a step opens. I want the check inside the store instead, where the story itself reports that it is about to change. I will drop that hook and have the undo stack withdraw a step when asked for `undoable`/`redoable`.

The watcher call gains a change kind, so a selection-only change can be told apart from a content change. For a selection change I re-arm the watch and return, because the watch is one-shot. The store also needs to remember more than the current step. The step Undo offers may be older than the last one made, when that one changed nothing and was not committed. So I keep weak pointers to the steps made, and prune expired ones whenever a new step starts keeping. When a step closes, either through `stopKeeping` or through the plug-in path, I re-watch only the stories that a live step holds, in either `stories` or `chains`. A content change then marks every such step as overtaken. The flag is sticky, so not re-arming after it is fine.

Tests should check four cases. A content edit to a kept story after the step closes withdraws Undo, and likewise Redo. A selection change keeps the step. An edit to an unrelated story keeps it. The plug-in-left-open path still marks the step.